Exporting a project into a zip archive is slow when it includes long audio recordings. Every file is deflated, and deflating WAV audio takes seconds while saving very little space. Audio should be stored as-is so export is faster, and the other files should still be compressed.

Right now ergodic_compression_file walks the directory entries and, for each file that opens, hands its full contents to writer->addFile under prefix plus the file name. It never sets a compression policy per entry, so every file gets whatever policy the QZipWriter has. That probably means deflating WAV recordings, which is expensive on an hour of audio and barely shrinks PCM data. I want to decide per file: if the suffix is "wav", compared case-insensitively so ".WAV" also counts, I set NeverCompress, and otherwise AlwaysCompress. I set the policy before each addFile call, not once up front, because the policy stays on the writer between calls. I also change the open check to an early continue, which keeps the body flat. Files that fail to open are still skipped.

Forcing AlwaysCompress on non-audio files is intended. I should still check whether the writer is created elsewhere with a different default, because this call overrides it. A test should export a folder holding a .wav, a .WAV and a text file. It should then check that both audio entries are stored uncompressed, the text entry is deflated, and all contents read back intact.